The headers of the SMC platform code have drifted away from the project's formatting style. Each one pulls in the export header on its own line, set apart by a blank line before the other project includes, instead of sorting it with them. Trailing comments are padded out into aligned columns. Brace initialisers have no space before the brace. Running the formatter over them produces noise, and that noise buries real edits in review. I want these headers brought in line with what the formatter produces, with no change in behaviour, so later changes show only their real content.

Today this thermal model header opens with "Platform/SMC/SMCExport.h" in a group of its own, then a blank line, then the Foundation and SMC includes. The rest of the file also differs from the formatter's output in two ways. Trailing comments are spaced out to line up in columns: on ThermalParameters::load, on the ThermalFanState members, on the snapshot's power and currents vectors, and on the idle, gain and scale members of the private current struct. Brace initialisers are written as cpu{20, 60, 0.45, 8}, with no space before the brace. The sibling headers share the same pattern, probably because the export header was added to each by hand at the top and the formatter was never rerun afterwards.

The fix is to make these headers match what the formatter emits. For the include, I merge SMCExport.h into the project include block. Alphabetically it lands after DynamicValues.h, so the block reads Foundation/Result.h, SMC/DynamicValues.h, SMC/SMCExport.h. Each trailing comment drops to a single space after its code. Each brace initialiser gets a space before the brace, so it reads cpu {20, 60, 0.45, 8}, and the same goes for gpu, board, battery and ambientSensors.

I could keep the export header first, on the idea that the export macro ought to be visible before anything else. That does not hold up here. AERLO_SMC_EXPORT is only used on declarations further down, and each of the other included headers presumably includes what it needs itself, so moving the include down changes nothing. A second option is to configure the formatter to keep comment alignment and a separate export group. But the formatter's output already looks like the intended style, and the other headers are being brought to that same output. Following the tool means it can be run blindly from now on.

There are edge cases to check. Moving the include lower must not leave a header that relied on the macro being defined before its own includes. The included project headers presumably pull in SMCExport.h themselves where they use the macro, but I should confirm that with a full build. Only whitespace changes in the initialiser values, so ThermalClass defaults, fan state defaults and every number stay exactly the same. Comment text must be carried over word for word, including the key names such as "F<i>Ac" and "FS! ". The edits span several headers: the applesmc transport, the socket protocol and transport, the machine profile and the sim device. The applesmc transport header also has a long line comment that needs wrapping, and another header has one registryForDevice declaration that joins two parameters onto a single line.

No new behaviour needs a test of its own. What has to hold is that the library still builds with the export macro in effect, so the shared symbols stay exported, and that the existing thermal and transport tests pass unchanged. The useful check is that running the formatter over these headers afterwards leaves them untouched, which could be added as a format-check step so the drift does not come back.